The save-file tests still depend on the older shell test fixture, while the other program tests, such as the controller tests, are moving to the shared program test fixture. These tests check where the record goes when the program folder cannot be written, that protected settings files stay untouched, and that a symlinked save.dat is written through. They should run on the shared fixture and keep their meaning whether the suite runs as root or as an ordinary user. The shared fixture should also be able to read the values line of a save file other than the one beside the program.

These three tests derive from ShellTest, which comes from shell_fixture.h. They name the program folder through appDir_. They rely on AsPlayer and GiveToPlayer, which probably come from that fixture too, to act with a player's rights. The first test also calls SaveValues("home/kzv/save.dat"). On ProgramTest, SaveValues takes no argument and reads only save.dat through SaveBytes. To switch the base class I have to fill these gaps. The folder becomes dir_.Path(), and the helpers the shared fixture lacks have to come from somewhere.

For the save-file path I give ProgramTest::SaveValues a relative path that defaults to "save.dat". It reads AppPath(relative) directly, so existing callers keep working and this test can read the player's copy under home. The header comment should say the function may read another file of the program folder.

I keep AsPlayer and GiveToPlayer local, in a small fixture derived from ProgramTest in this file's anonymous namespace. Only these tests care about file permissions, so the shared fixture does not need fork and user-switching code. Keeping the shell fixture alive just for them would leave a second fixture to maintain.

AsPlayer needs care. Root may read and write anything, so a permission test run as root proves nothing unless the body runs as someone else. I fork and run the body in the child. When geteuid() is 0, the child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and then setresuid to nobody's ids. The group must change first, because after the uid drop the process can no longer change it. If nobody is missing or any call fails, the child prints "cannot become nobody" and exits with 2 instead of running the body with root's rights. I flush stdout and stderr before forking so buffered output is not printed twice. A gtest failure in the child never reaches the parent's result. So the child ends with _exit(1) when ::testing::Test::HasFailure() is true and _exit(0) otherwise. Using _exit skips gtest's teardown and atexit handlers in the child. The parent waits and expects a normal exit with status 0, pointing to the child's messages above.

GiveToPlayer chowns a folder to nobody only when running as root and nobody exists. The non-root path stays as it is. The first test still makes the program folder read-only with chmod 0555 when not root, and restores it to 0755 after the player's part. That restore has to happen even if the child failed, before the checks on home/kzv/save.dat and on the untouched save.dat beside the program. The Entries checks now list dir_.Path(). I expect the same names as before: Stools.dll, data and save.dat, plus kept in the link test. If the new fixture laid out a different folder, these expectations would catch it.

The tests themselves are what pin this down. They need to pass both as root and as an ordinary user. The record must move to the player's copy with the values 1,480000,"先輩",1 while the file beside the program keeps its bytes. Protected settings files must keep their mode, inode and bytes. A symlinked save.dat must stay a link and be written through to kept/record.dat. I should also confirm that the controller tests and any other users of SaveValues still build with the defaulted parameter.